The table of taskbar situations in the tests has become hard to read and to extend. Each row spells out the whole tooltip sentence, including the "job started" date, and most rows carry a multi-line inline lambda, so a row's state, flash count and figures get lost. Every situation should fit on one line, with its tooltip given as the three disc counts (loaded, unloaded, rejected) or as no tooltip at all. The in-front and Windows XP cases should also run the same full job as "JobDone", so each differs from it in only one respect.

Today each `Situation` in `kSituations` holds its expected tooltip as a complete string. That string is the counts sentence joined to `kStarted`, "; job started 08/12/2026 22:14". Only "BeforeTheFirstJob" and "WindowsXpHasNoSuchButton" use an empty string. The way each row reaches its situation is mostly an inline lambda, so one row takes six to nine lines, and the columns that matter (inFront, the `TaskbarProgress` shown, the flash count) sit after the lambda body, where they are easy to miss. A reader who wants the figures has to pick them out of prose that is otherwise the same in every row.

My plan is to turn each lambda into a named free function next to `Loaded` and `FailedUnload`. Some of them build on others: `DiscBack` starts from `FailedUnload`, and `NextRipping` starts from `JobDone`. The table then reads as one line per situation. I will replace the tooltip string with an `std::optional` of a small `Figures` struct holding loaded, unloaded and rejected. The optional matters: "OccupiedBoxClosed" and "NextRippingCountsAfresh" expect a tooltip with all zeros, which is not the same as having no tooltip, so "no figures" cannot just be three zeros. `kManager` is used in only one place, so I will write the path out where it is used and drop that constant along with `kStarted`.

The sentence is then built once, in the test body, from the figures. Only the loaded count changes between "disc" and "discs"; unloaded and rejected are written the same whatever the number. When there are no figures, the expected tooltip stays empty, as before. I considered building the expectation by calling the production `FiguresTooltip`. I am not doing that, because the test would then check that function against itself, and a wrong word or wrong plural would pass without notice. Keeping the wording spelled out in the test keeps the check independent. The date stays a literal. It is probably fixed by the fixture's clock, so any drift in how the time is formatted will still show up.

Three situations change what they reach, not just how they are written. "JobDoneInFront" used to rip and end at once, so its expected figures were all zero. It will now run `JobDone`, with a reject and an unload, and expect 2, 1, 1. Being in front should still mean no flash. "WindowsXpHasNoSuchButton" also runs `JobDone`, with the button unavailable. It still expects no tooltip, and the check that `lblStatus` reads "Job Done" stays inside the reach function. "NextRippingCountsAfresh" now starts a new rip after the full `JobDone` instead of after a single unload. That makes the reset of the counts a stronger check: nonzero figures, including a reject, must drop back to 0, 0, 0.

The `EXPECT_EQ` calls that sat inside the lambdas move into `OccupiedBox`, `ConflictThenGoesOn` and `OnXp` unchanged. They still run inside the test, so their failures are reported against the right situation. `OccupiedBox` still captures the state shown while the box is open through `recordedBoxes.whileOpen`. The comment about a "Ready" report leaving the error in place moves to sit above `NoManagerForTheUnload`. The file needs `<optional>` added to its includes.

The test should still pin down, for every situation, the state shown, the number of flashes and the exact tooltip text. That includes the singular "disc" when exactly one disc was loaded, and an empty tooltip where no job has figures. `PrintTo` keeps naming each instance by its situation, so a failure still says which situation broke.